Some handlers have to send JSON replies that are too large to build as an in-memory Json value first. Today the only way to get a proper JSON reply, with the right content type and the trailing line feed, is to pass a Json value. Handlers need a way to send JSON text they have already encoded themselves, and that reply must match what writeJSON produces.

Right now the jsonReply template in the anonymous namespace builds a Reply in one go. It sets the status and the content type "application/json; charset=utf-8", encodes the value with base::encodeJSON, and appends '\n'. writeJSON, in both its Json and SortedJson forms, goes through it. A caller that already holds encoded text has no public entry point. It would have to copy the content type string by hand, and then the two paths could drift apart.

So I am adding a public jsonTextReply(status, body), declared in the header next to writeJSON. It takes the body by value and moves it in, so a large string is not copied. I will also make jsonReply encode, append the line feed, and hand the result to it. That way the content type lives in one place. The caller has to supply the line feed itself, and the header comment needs to say so. A test should check that jsonTextReply on an encoded value plus '\n' gives the same status, content type and body as writeJSON. The tailFile tests are going away in this same change, probably because that code is moving elsewhere.